SQLite databases are currently reached through the SQLite3 ODBC driver, and that driver performs badly. It re-prepares an INSERT for every row of a parameter array. It locks and allocates for every value. It keeps only 15 digits of a double, so precision is lost. Connections to a SQLite engine should instead go straight through the SQLite library that is linked into the program. Opening, closing, running statements, transactions, reading rows, batch inserts and the basic DBMS information should all keep working. Callers should not have to change anything except the connection itself.

Today TqvConnection::Open always builds an ODBC connection string with ToODBCConnectionString and connects through the unixODBC handle kept in Impl::dbc. Every other member assumes that handle exists. run allocates a statement, BeginTrans turns autocommit off with SQLSetConnectAttrW, and endTransaction calls SQLEndTran. DBMSName, DBMSVersion and IdentifierQuote ask SQLGetInfo through InfoText, and CurrentCatalog reads SQL_ATTR_CURRENT_CATALOG. For SQLite that whole route ends in the SQLite3 ODBC driver. The engine facts now describe the driver's costs: per-row re-preparation, per-value locking and allocation, and 15-digit doubles. They also carry a new Client field, and the SQLite row sets it to TqvClientLibrary::SQLite.

The choice has to happen in Open, before any ODBC string is built. I look up EngineFacts(engineOf(connectionString_)). If the client is SQLite, I create a qvsqlite::Session from the raw connection string, the facts and Timeouts().QuerySeconds, and store it in Impl::lite. Then I mark the connection open, record querySeconds, reset inTransaction_ and return. The dbc handle is never touched. I could have emulated the ODBC handle layer instead, but every ODBC call site would still need its own guard. A separate session object with one early branch per entry point is smaller and easier to follow. The guards go at the top of each member, so the ODBC code below them stays as it is.

Close needs care. If a transaction is open, I clear inTransaction_ first and then try Rollback. An EqvDatabaseError from the rollback is swallowed, because closing the file undoes the transaction anyway. After that I reset the session and set open to false. run hands everything to lite->Run, including recordsAffected. BeginTrans still rejects a nested transaction before the SQLite branch, then calls Begin and returns 1. endTransaction already checks and clears the flag before the branch. It maps SQL_COMMIT to Commit and anything else to Rollback, so CommitTrans and RollbackTrans come along unchanged.

The information calls get fixed answers. DBMSName returns "SQLite". DBMSVersion returns the session's LibraryVersion. IdentifierQuote returns a double quote. CurrentCatalog returns an empty string, because a SQLite database is one file with no catalogues. OpenSchema in the schema code throws a clear error rather than letting SchemaReader use the missing dbc.

Other places that touch Impl need matching branches. TqvRowCursor wraps a qvsqlite::Cursor. TqvBatchInsert runs each row through qvsqlite::Insert as it is added, so its Flush does nothing. The SQLite facts row drops its parameter-array flag and sets InsertRowsPerStatement to 1. Anything else that reaches in.dbc probably still needs a look, because on a SQLite connection that handle is empty. I also have to confirm that Session takes "Data Source" or an ODBC "Database" for the file name and honours FKSupport and Timeout from the facts.

Tests should cover these behaviours:
- Opening a SQLite connection string works without any ODBC driver installed.
- A second Open while open throws.
- A transaction left open at Close is rolled back, and Close itself does not throw.
- Commit persists data and rollback discards it.
- Nested BeginTrans, and ending a transaction when none is active, both throw.
- DBMSName, IdentifierQuote and CurrentCatalog return their fixed values.
- A double survives a round trip through a batch insert and a cursor with all 17 significant digits.
- OpenSchema raises its error.